The jackknife estimate and standard error are worked out twice, once in the fit-measures jackknife and once in the distribution comparison's per-model jackknife. Both copies should give the same figures from one shared computation, so the formula stays consistent between them and can be tested directly.

Today two Jackknife functions each have their own `figures` lambda. Each averages the leave-one-out values of a period's member, sums the squared deviations, and forms the error √((N − 1)/N · Σ(x̂_(j) − x̄)²) and the estimate N·x̂ − (N − 1)·x̄. Each keeps the pair only when both are finite. The two copies differ only in naming and in where the period index and the full-series value come from, so a fix to one could easily miss the other. I'll declare a free function in this header: it takes the full-series value and a span of left-out values, and returns an optional pair, with none when either figure is not finite. That keeps the finiteness rule the callers already depend on.

Each caller copies `(runs[j].*member)[k]` into a reused vector, then assigns estimate and error when the function returns a value. Taking a span rather than a member pointer keeps the function independent of either period struct. A test should check a small series by hand, for example values where the mean and the spread are easy to compute. It should also check that a NaN among the left-out values gives none. An empty span divides zero by zero and so yields none too, though the callers probably never pass one.